The card payment screen has its own small mechanism for pausing until staff accept or decline a customer's signature. The payment page now needs the same kind of pause for its dialogs, which ask one question at a time and wait for the answer. Copying the signature code would leave two versions of subtle resume and teardown rules that could drift apart. One shared way to wait for a single answer is wanted, and the signature step must behave exactly as it does today.

Today the card controller's source file defines CardPaymentController::PendingSignature. It holds an optional<bool> answer and one waiting coroutine handle. Its give() ignores every answer after the first, stores the value, and resumes the waiter through std::exchange, so the waiter runs only once. SignatureAwaiter in the anonymous namespace wraps a shared_ptr to it. It is ready when an answer is already there, records the handle on suspend, and returns the stored bool. Its copy constructor shares the answer but not the wait. Its destructor clears the waiter if the waiter is still its own frame, so a frame torn down while waiting is never resumed later. None of this depends on bool except the stored type.

The payment controller's header already pulls in a shared pending-answer header. So I move this logic there as a template over the answer type, with a matching awaiter template. I keep each rule as it is: first answer wins, copies made before waiting do not wait, and a destroyed waiter is cleared. In the card controller's header, the nested forward declaration becomes an alias to the bool instance. That way m_signature, signatureFrom and every use of CardPaymentController::PendingSignature keep compiling. askSignature then awaits the generic awaiter on the same shared pointer. Whether the <coroutine> and <utility> includes are still needed in this file needs a look.

Tests should pin down the signature behaviour through the new type. Accepting resumes askSignature with true and declining with false. A second answer is ignored. An answer given before the await returns at once without suspending. Destroying the waiting task and then answering must not resume a dead frame. The same tests with a non-bool type would cover the dialog use.